The post-library fault test covers a reader library that answers a null, negative, huge or dangling cycle count, but not one that hands back memory the plug-in cannot read. A reader might point the count at an unmapped address, or claim a full table of 4096 records when only two can be read before the memory ends. The plug-in must not crash the host in either case. An unreadable count should mean no pattern, and a short table should be read only as far as it goes. The odd reader used by the fault test needs both misbehaviours so these rules can be checked.

The odd reader library is built once per fault, and a macro selects which misbehaviour GetSupportedCycles shows. Every variant that needs the shared table gets a file-scope gTable of 4096 value-initialised records, all "not supported", and a gCount. The dangling variant points the count into the function's own stack frame through pointIntoOwnFrame. None of the variants hands the plug-in memory that faults when read. The plug-in's reader now has to cope with exactly that: askSupportedCycles is getting a SystemServices parameter, and its documented contract says an unreadable count reads as no pattern and a table shorter than its count ends early. This library needs faults that provoke both paths.

I need memory that is readable right up to a known boundary and unreadable after it. An arbitrary wild address would not work, because it might happen to be mapped, and a null pointer is already covered by the null-count case. So I map two anonymous pages, mprotect the second one to PROT_NONE, and hand out the start of that second page. The mapping sits in a function-local static initialised by a lambda, so it is made once and stays for the life of the process. For the unmapped count, the count pointer goes straight to the start of the PROT_NONE page, and the very first read faults. For the short table, gCount becomes 4096 and the table pointer goes two PostCycleRecords before the boundary. The first two records then lie in the readable page and the third starts in the PROT_NONE one. The readable page is anonymous memory, so those two records are zero-filled. Probably they read as "not supported", like gTable's records, but that still needs a check against cycleFromRecord. The layout also assumes two records fit in one page, which they surely do.

The macro guard that brings in gTable and gCount has to list both new faults, because the short-table variant sets gCount and the shared setup needs them. The mapping helper lives under its own guard, so other variants do not pull in mmap. I also need sys/mman.h and unistd.h for mmap, mprotect and sysconf. Outside this file, the test's table of odd readers gets two rows, and the build has to produce the two new library variants. Probably this means new targets that define these macros, and that still needs a look.

The test should pin down that, for each new variant, the host program ends normally through the to-NCI action. It should also receive "EXPANDED", meaning no native pattern was taken. For the unmapped count nothing is read at all. For the short table, reading must stop at the boundary rather than faulting on the third record.